The communication tests, and several neighbouring test and protocol files, do not follow the project's formatting style. Many lines run past the column limit: long message expectations, the failure-case table, and the expected query list. Enum and comment layout is also inconsistent. Running the formatter over these files produces noise, and the noise hides real edits in later reviews. The files should be brought in line with the formatter's output. What each test checks and what the protocol declarations mean must stay exactly the same.

The communication test file builds its expected query sequence in `identityAndLanguage` from a brace list that was wrapped by hand. It then checks welcome and error messages against long string literals and drives a table of failure cases, one per query from `Query::Maker` through `Query::Language1`. Several of those table rows are much wider than the rest of the code. So is the `std::vector<std::string>{...}` expectation for the welcome text. The `EXPECT_EQ` on `optSW3ON(0)` wraps its boolean expression in a way the formatter would not choose. None of this is a bug; it is layout the automatic formatter disagrees with.

Hand-fixing only the worst lines would not settle the question, because the next formatter run would still rewrite them. The simplest path is to accept the formatter's output for this file and the related ones. In the protocol header, that means one `Query` and one `Setting` enumerator per line, and a single space before trailing comments. In the switch-query and read/write-settings tests, it means re-packed case tables and wrapped expectations. Once I accept the tool's layout, future diffs in these files carry only real changes.

String literals need care. The formatter does not split a literal, so the long message texts move whole onto their own continuation lines, such as "Communication test error!!\r\nPlease check the port setting of your printer.", and their contents stay byte for byte the same. In the other test file, adjacent literals like "\0y\0" followed by "2\0" are deliberately separate, so that the octal escape does not swallow the following digit. The formatter puts each piece on its own line, but they stay two tokens with the same explicit lengths (5 and 3). That has to survive untouched, or the NUL-handling cases would silently change meaning.

The `identityAndLanguage` list comes out as an aligned grid of three columns. I have to confirm the order is preserved: Maker, Printer1 through Printer5Date, then Language1 through Language4. Language5 is still appended only when `density` is set, and Language6 always. Likewise, the failure table keeps every row's query, message, icon and `unlocked` flag. Only the line breaks move, with the trailing `false` or the `MessageIcon::Information, true` pair spilling to the next line.

The header reflow is purely cosmetic, but enumerator order matters. The text-query test computes a language index as `static_cast<int>(q) - static_cast<int>(Query::Language1) + 1`, so the enumerators must keep their order when split one per line. The `QueryEntry` comments about the log tag and trailing zero bytes keep their wording, as do the unlock and lock command comments; only the alignment changes. Other files touched by the same formatter pass probably need the same check that tokens are unchanged.

For verification, no new test is needed, because behaviour does not change. The existing suite is the check: every communication, switch-query, text-query and read/write-settings test should still pass with identical expectations. I would also rerun the formatter on the result and expect it to report no further changes. Comparing the files with whitespace ignored should show only line-break and spacing differences. The one exception is the split adjacent string literals, which I would inspect by eye.